When a HID device switches modes, its hidraw node goes away and the device comes back on a different node. Today the lock that other programs see is tied to that node, so it does not survive re-enumeration and does not keep representing the same device. Locking should follow the device itself and stay stable while it re-enumerates.

Right now CDeviceLock only knows a path, and for hidraw that path is the node itself. Take opens that node read-only and non-blocking and locks it. When the device drops off the bus and comes back on another node, the lock no longer points at it. The busy-holder lookup in CZelHidDevice::TakeHold also asks HolderPid about TransportPath(), which has the same problem. I want the transport to pick the lock file. By default that is still the interface path. Where a serial number exists and /run/lock is present, it becomes a per-device file named from the vendor ID and serial number.

CDeviceLock needs to know whether it may create that file. So it takes a bCreate flag, and Take opens with O_CREAT and O_NOFOLLOW in that case so the file is never reached through a link. It also exposes File(), so TakeHold reports the holder of the file that was actually locked. The backend keys its lock cache by the chosen file, and the wrapping transport forwards LockFile to its inner transport. A test should check several things: a plain serial maps to the expected name; separators, spaces and similar characters become hex escapes, so a serial cannot form a path; and an empty serial falls back to the node path with bCreate false.